In the AVX2 perspective span drawer, a span is drawn in pieces, each with its own depth and texture interpolation, and each piece in runs of RUN pixels. When a piece's width is not a multiple of RUN and the span goes on past it, the leftmost run of the piece is still a full RUN wide. It spills into the next piece's columns and draws them with this piece's interpolation. Runs should stay inside their piece, so every pixel gets the values of the piece it belongs to. Short spans and row edges must still work, and full-run speed should be kept.

Today the loop over a piece counts runs as the ceiling of min(left, x - w.lo + 1) over RUN. For each run it sets the length to min(left - RUN*j, RUN). That minimum only falls below RUN when the span itself runs out. When the piece ends first, the last run of the piece is full length anyway, with its left column c below w.lo. It takes its depths from w.depth(c) and its right-end d from next_run, both based on the current piece, for columns that belong to the next piece. The second loop then steps x back by len and left by RUN, so the next call to w.piece starts up to RUN-1 columns into what should have been that next piece. The fault is the run length, not the walk. Whether w.depth can even be read that far left also needs a look, since it is probably backed only by the current piece's zs.

The fix is to split each piece's columns into cols / RUN whole runs and a remainder of cols % RUN. Only the remainder goes through the masked, shorter path. Afterwards x and left both drop by exactly cols, so the next piece starts at the right column. I could instead keep the old loop and clamp len against x - w.lo + 1 as well as left. But that leaves a min and a length test on every run. Splitting whole runs from the tail lets the whole-run loop pass RUN as a constant, so the full-width branch of the depth test can be chosen at compile time. To avoid writing the depth test and the draw twice, I'll move them into two lambdas, first_pass and second_pass. Each takes the run's ends, left column and length, and the run's bits move into run_ends itself.

For whole runs I'll give the walk the right-end d directly from the depth at column c + RUN - 1, through a next_run_from that takes the float. Plain next_run then forwards to it using zs[x - lo]. Those should be the same element if w.depth indexes zs relative to lo, which I should check. next_run_from only adds RUN times dstep, the same as before, so the SSE2 state advance is unchanged.

The ends array gets one extra slot. Since whole plus one tail never exceeds the old ceiling when cols is at most DEPTH_CHUNK, the slot is probably not strictly needed. But it keeps the ends[whole] index plainly in bounds even at a piece exactly DEPTH_CHUNK wide with no tail, which costs nothing. Both passes recompute each run's left column, c = x - RUN*j - (RUN - 1) for whole runs and x - RUN*whole - rest + 1 for the tail, from the same x, so the first and second passes agree.

Edge cases follow from this. A span shorter than RUN has whole equal to zero and only a tail. A piece whose cols, the piece's columns within the span, is an exact multiple of RUN has no tail. A tail in the middle of a span now uses the masked loads and stores, which is correct but a little slower than a full run. The masked path's care at the row's end still covers the span's final run.

A test should draw spans split into several pieces whose widths are not multiples of RUN, and compare the colour and depth buffers with a reference, probably the scalar or SSE2 path if their rounding matches. It should also cover spans shorter than RUN, spans that are exact multiples of RUN, pieces exactly DEPTH_CHUNK wide, and spans that end at the row's last column. It should check that no depth or pixel outside the span is touched.